Sine, cosine and tangent in degree mode stall or run out of memory when the angle is tiny, for example 1e-1000000000 or its negative, even though the answer is trivial. Radian mode and degree angles of ordinary size behave normally. Tiny degree angles should return promptly. Exact results at special angles such as 30 or 90 degrees must stay exact, and tangent at odd right angles must still be refused.

In degree mode, exactValue and isOddRightAngle both reduce the angle into a turn with degreesInTurn and then test it with isZeroValue(exactDifference(turn, BigNumber(angle.degrees))). For a tiny angle, both steps can build an exact number whose digits run from the tens place down to the angle's last digit. A tiny negative angle is probably moved up by 360, and any difference against 90 or another listed angle keeps every digit. With an exponent in the billions, that is effectively unbounded work.

I can skip both steps whenever |x| is below 1. Zero is already answered earlier in exactValue. The table angles are built from whole-degree values, and 90 and 270 are far above 1. So no exact value or right-angle match can exist below 1, and I return false before calling degreesInTurn. For the remaining comparisons I use compareValues, which looks at signs and leading powers first and only takes an exact difference when the powers agree. That makes the leftover checks cheap, and the exact_sum include is no longer needed in this file. Tests should cover sin, cos and tan in degrees of ±1e-1000000000 returning quickly, and tan of a tiny angle not being refused. They should also confirm that exact sin(30), cos(90), and tan refusal at 90 and -270 still work, and that an angle of exactly 1 still goes through the table.